The robot view is written twice, once for Windows and once for wx/Linux, and the two copies repeat the same OpenGL set-up sequence, failure message boxes, scene resizing, drawing, frame counting and context release almost line for line. They have already begun to drift, for example in how a failed context creation is cleaned up. I want the set-up, draw and shutdown behaviour, including every error text and box title, written once so both platforms share it. Each platform should supply only its native operations. Nothing a user sees and nothing the tests observe should change.

Today the Windows view's createGlContext chooses and sets the pixel format, creates the WGL context and makes it current. At each step it shows a fixed message in an "ERROR" box owned by the view's window. releaseGlContext undoes this and reports failures in "SHUTDOWN ERROR" boxes. initGlState, createTextures, resizeScene and drawRobot are thin wrappers over the GlScene functions. handleCreate runs createGlContext, a 10 by 10 resize and initGlState. handlePaint makes the context current, clears, draws, swaps and increments framesDrawn. The wx view holds the same logic with different native calls: a pixelFormatChosen flag, a GetHandle check, a wxGLContext and MakeNoGlContextCurrent. Its error helpers, members and public API copy the Windows ones too.

The cause is that the shared sequence and the platform primitives sit in the same methods. I plan to move the sequence into a common base class that both views derive from. The Windows view then only answers narrow questions: choosePixelFormat keeps the result in a new pixelFormat member, and the other primitives are setPixelFormat, createRenderContext, makeRenderContextCurrent, hasRenderContext, makeNoContextCurrent, deleteRenderContext and swapBuffers. A boxOwner hook gives the window that owns message boxes. The wx view maps the same primitives to its flag, its handle check, wxGLContext and the canvas's SwapBuffers. handleCreate calls a shared setUpGl, and handlePaint wraps a shared drawFrame between BeginPaint and EndPaint. I prefer this to a shared free-function helper with callbacks. The engine, camera, starTexture and the frame counter belong in one place anyway, and virtual primitives keep each platform's file small.

Some details have to survive the move exactly. The error texts stay the same: "ChoosePixelFormat Failed", "SetPixelFormat Failed", "Can't Create A GL Rendering Context.", "Can't Activate The GL Rendering Context.", "Release Of DC And RC Failed." and "Release Rendering Context Failed.". Set-up must stop at the first failing step. A failed activation must still release the context. The old Windows code called releaseGlContext even after wglCreateContext returned null, which did nothing, while wx deleted the failed context itself. So wx's createRenderContext should delete and null a context that is not IsOK and return false, and the shared code should only release when hasRenderContext is true. The Windows deleteRenderContext must null viewRenderContext even when wglDeleteContext fails, as releaseGlContext did. It returns whether the deletion worked, so the shared code can show the shutdown box. Each paint must still make the context current, clear, draw, swap and count one frame.

The headers need matching changes. Both views drop their duplicated public methods and members: engine, camera, starTexture and framesDrawnForTesting now come from the base. Windows uses unsigned int for starTexture and wx uses GLuint, so the base has to choose one type. The Windows header drops its own deleted copy operations and virtual destructor and declares the destructor override. That probably means the base owns non-copyability and a virtual destructor, which I will check. The destructor comment still speaks of releaseGlContext, so that name should stay on the base. The GL, GlScene and MessageBox includes leave the platform files.

On the wx side, runCreationSequence keeps its late resize to the real size after setUpGl. The canvas also stops erasing through its own handler and sets the paint background style instead. I will look for any other caller of createGlContext, initGlState or drawRobot in the dialog or tests and point it at the shared names.

Tests should pin the behaviour and not the structure. Make each primitive fail in turn and check the exact box text and title, and that no later step runs. Check that an activation failure deletes the context and leaves none behind. Check that a failed deletion still clears it and shows the shutdown message. Check that one paint advances framesDrawnForTesting by exactly one and swaps once. The same cases should pass on both platforms.